The saturation code still carries parts that only tests and benchmarks use. There is a sample-by-sample scalar shaper built on std::tanh, an instruction-set name string kept on every waveshaper, and an interchangeable oversampled stage that exists so tests can swap in a scalar version. The plug-in never runs any of these, yet they have to be kept in step with the vectorised kernels. The request is to move the scalar reference into the test code and keep only the vectorised path in the product. The tests must still check the kernels against std::tanh and still confirm which instruction set is picked. The per-sample-amount entry point should also be named for what it does, which is gliding between amounts rather than ramping.

Right now this test checks the vectorised Waveshaper against SaturationStep::shape, a product function that applies std::tanh one sample at a time. It does this for both instruction sets, across every signal in the table, with tolerances scaled to the expected value. A second test checks the instruction-set choice by building a best shaper and a baseline shaper and comparing their getInstructionSetName strings ("AVX2", "SSE2", "NEON"). It also builds one shaper with TALVO_INSTRUCTION_SET set to baseline and another after the variable is restored. The product is dropping SaturationStep::shape, the stored name and the swappable oversampled stage, so both tests lose what they depend on.

For the accuracy test, I need a scalar reference that lives in test support and takes a Constants value. Passing it SaturationStep::shaperConstants() means the drive, softening, wet scale and make-up figures come from one place and cannot drift away from the kernels. I don't want to copy them into the test. The benchmark's scalar case should use the same helper so that both compare against one reference. The ramp section moves to the renamed shapeGliding and keeps its amount sweep from -0.1 up to 1, including the forced zero at index 2000. Samples whose amount is not above 0 still have to come out untouched, and the bound and the comments about tanh accuracy stay as they are.

The instruction-set test is the harder part. Once the name is gone, a shaper no longer tells the test which kernels it picked. I could add a different accessor, but that just brings back test-only state under another name. Instead I'll test the inputs to the decision. On x86-64, processorRunsAvx2 must agree with what Linux reports. On other machines, processorRunsAvx2 must be false. widestAllowed must return best by default, baseline while the environment variable is held at "baseline", and best again once it is released. The constructor only chooses the AVX2 kernels when the requested set is best, widestAllowed is best and processorRunsAvx2 is true. So checking those three inputs covers the decision without looking inside a shaper.

There is a cost. The test no longer shows that the constructor actually applies widestAllowed; that now rests on the plain condition in the constructor. The parameterised accuracy test still builds shapers with Set::baseline and Set::best, so both kernel sets keep being checked numerically. The benchmark label has to be worked out from processorRunsAvx2 and the requested set, giving "AVX2" or "baseline", instead of being read from the shaper.

Other code needs to follow along. The saturation shaper tests that called SaturationStep::shape should call a small wrapper that runs shapeAtRest on a single sample. Any scalar oversampled stage kept in test support probably becomes dead and needs checking. The Waveshaper header comment should stop pointing to SaturationStep::shape. The tests must still pin down that the AVX2 and baseline kernels both stay within the bound of the std::tanh reference at rest and while gliding, that non-positive amounts leave samples unchanged, and that the environment override switches widestAllowed to baseline and back.